When the editor quits with unsaved changes made since the last autosave, those changes are lost because the autosave interval has not passed yet. Quitting should write the recovery copy first, so the next start offers all the work. A copy that is offered for recovery from an earlier session should also stop being offered once this session overwrites it.

Right now autosaveIfDue starts a write only when the editor has unsaved changes and autosave.due says the interval has passed and the copy lacks the current history position. The main loop ends and shutDown runs without any last write, so up to an interval of edits never reach the recovery file. There is a second problem. When this session writes over the recovery path, app.editor.recoverableAutosave still names the earlier session's copy, so the File menu keeps offering something that no longer exists.

I'll add a quit step that clears autosave.interval, runs the normal autosaveIfDue, and then waits for the write to finish. Reusing autosaveIfDue means the unsaved check and the player-mode rule still apply, and I don't have to copy that logic. I'll also clear recoverableAutosave just before a write starts, not on every call. runProgram calls the new step before shutDown. The tests should check three things: a quit inside the interval still writes the current bpm, it empties recoverableAutosave, and a player quitting writes nothing.